The method that builds the menu bar of the layout window is one long block that fills every menu, from Datei through Hilfe, and separates them only by comments. The toolbar setup is similarly monolithic. I want each menu, and each toolbar group, to be readable and editable on its own, without changing any entries, shortcuts or behaviour.

Right now CreateMenus creates all the menus in sequence, marked only by comments such as "// Datei" and "// Anlage". It stores the Fenster menu in mnuWin_, probably the Hilfe menu in mnuHelp_, and fills menus_ in bar order. Some menus connect aboutToShow handlers, and the Gruppe menu hides its own menuAction. I will give each menu its own builder that returns its QMenu*. CreateMenus then only calls them in bar order, assigns mnuWin_ and mnuHelp_, sets menus_ and calls ApplyEnabling. I keep the AddMenu and AddEntry helpers as they are. Returning the menu, instead of each builder writing to members, keeps the ordering of menus_ in one place.

The toolbar gets the same split: file buttons, zoom controls, view switches and mouse tools, left to right. Its body still needs a look. The risk is ordering. AddMenu places each menu in Menus(), so the builders must run in bar order. The file menu's MRU actions must still join its action group. A check should confirm that menu order, object names, shortcuts, the hidden Gruppe menu and the aboutToShow hooks stay unchanged.